Near the noise limit the decoder still loses messages that it should read. A bit sampled in the wrong place can spoil a whole message even when the rest of the signal is clean. The worst cases are plain signals at 8000 samples/s and signals from two switched oscillators, where the phase jumps at each change of tone. Messages that fail the first reading should get another chance, and that chance should not depend on where each byte's own start edge seems to fall. This matters because caller data is lost at levels a receiver should handle, and because too many readings near the limit still come out uncertain.

Today the decoder first reads three bits at a time and then one bit at a time, and each byte is timed from the edge where its own start bit crosses. Near the limit, two further readings settle some doubtful messages: one with the sampling points a little earlier and one a little later, used when both pass alone and agree. The comment on the near-limit test records what happens without that on its set of 60: 5 uncertain and 50 exact, and the test bounds it at 4 uncertain and 51 exact. The floors in Points() record how far the edge-timed readings reach. Plain 8000/s manages only 20 of 40 at 4 dB, and switched tones at 44100/s only 20 at 20 dB.

I think the weak point is the per-byte edge. When noise moves a start-bit crossing, that byte is sampled off-centre. For switched oscillators the crossings are also moved by whatever phase each jump leaves behind, so the edge is biased as well as noisy. The message's clock is a better guide, because it is fixed for the whole message while the edges wander. So the plan is this: when a message does not pass, read it again with every byte's start placed on the grid of that message's clock. I prefer this to tuning the edge detector further, since no edge tuning can undo the phase jumps. The retry runs only on failure, so messages that already pass keep their reading, and the shifted readings stay as the last tie-breaker.

The grid has to come from the clock measured on the message itself, not from the nominal baud. The suite includes baud +3% and -3%, clock +1% with call waiting, and a hardware generator whose edges sit off the grid. Those cases must not get worse, and a nominal grid would drift over a long message. The retry also gives a wrong message more ways to come out, so the test that no false message appears has to keep holding.

The floors should then move. Per the comments, plain reaches 37 and 34 of 40, and 30 at -3 dB; switched tones reach 39 and 16, against 27 and 8 with the edge reading alone. I set the new floors a little below those counts. Plain 44100/s goes to 35, plain 8000/s to 31, and switched tones at 44100/s to 36. I add plain 44100/s at -3 dB with a floor of 28, and switched tones at 8000/s and 10 dB with a floor of 14. The call-waiting case with twist +6 dB at 8000/s rises from 31 to 35.

For the near-limit test, the comment should describe both mechanisms. It should give the three sets of counts: neither, the shifted readings alone, and both together, which gives none uncertain and 56 exact. The bounds tighten to uncertain at most 1 and exact at least 55. That leaves one message of slack rather than demanding the exact result, so small numeric differences do not make the test flaky.